Opening a database file must not act on anything but a regular file. Today, a path the program has already checked can turn into a fifo, a Unix socket, a character device, or a symlink to one of these before SQLite opens it. The open can then hang on the fifo, or SQLite can be pointed at a device. Such a path should be refused with a stated reason, and the connection name should stay usable afterwards. Separately, a database should still open and be queryable when the program was started with standard input, output or error closed.

As I understand the open path, Db::OpenFile looks at the path itself and then hands it to SQLite, which opens the file on its own. That leaves a window. Whatever the program saw when it checked, SQLite opens whatever lies at the path by the time it gets there. Opening a fifo for reading with no writer blocks. A device or a socket is not a database either. A symlink makes this worse, because the name looks ordinary while the target is not. I still need to look at exactly where the current check happens and what it checks.

A stricter stat or QFileInfo check in front of the open would be the obvious step, but it is still a check made before SQLite acts, so the window stays open. The decision has to be made on what SQLite actually opens, at the moment it opens it. It must not block while doing so, and it must refuse any non-regular target. That refusal must produce an error that Db::OpenFile passes back through its error string. Folders are the one exception: SQLite opens them to sync them, so directory opens must still work or durable writes break. A symlink should be judged by its target, not by the link itself.

The second concern follows from this. Any extra descriptor work around the open can land on descriptor 0, 1 or 2 if one of them is closed at start-up. That descriptor could then be mistaken for a standard stream, or refused by SQLite's own guard against low descriptors. So the open has to still succeed when fd 0 is closed. I need to check how the new open behaves in that case rather than assume it does.

For the tests, I create a real database through TestProgramFolder. In a QTemporaryDir I make a fifo with mkfifo and a Unix socket bound through sockaddr_un. I assert that the socket path fits in sun_path, since temporary paths can be long. I also try to make a character device with mknod using makedev(1, 3). That only works where the test is allowed to create devices, so it has to be optional. The symlink points at the device when one was made, otherwise at the fifo, so the link case always tests something. For each name, the open must fail with a non-empty error, and I close "outside" after each attempt. At the end, the real database must open under the same name, which proves a refusal leaves nothing stuck.

The second test duplicates fd 0 and closes it, then opens the database and runs a count on T inside a scope. After that it closes the connection, restores fd 0 with dup2 and only then asserts, printing the error. Restoring before the assertion keeps a failure from leaving the rest of the test run without standard input. The tests need the socket, stat, sysmacros, un and unistd headers, plus algorithm and string for copying the path and skipping the device case.